Spline items can be built, flattened and filtered point by point, but they offer no queries or operations on the path as a whole. There is no way to ask whether a point lies inside the control polygon, on a control point or on an edge. There is also no way to strip spikes and collinear middle points, find the turning sense, copy or reverse an item, offset its segments sideways, test how close it comes to another item, hit-test it, or work with sections around the selected points. Editing and path tools need these whole-path operations on the item itself.

Today the item has segment access (BezierPtr, Bezier), flattening through FlattenSegments, and the deviation and window filters. Nothing treats the control polygon as a shape. Segment-level work is going in beside it: CBezier is gaining Displace and Intersect. So the item-level pieces can be thin loops over segments and points. Displace offsets each segment in turn and does not rejoin the ends, and it leaves the points alone. I don't try to reconnect offset segments here. That is a separate and harder problem, and the caller can decide what to do with it.

IsInside returns 1 for inside, 0 for outside, -1 on a control point and -2 on an edge. An open item is closed by an edge from its last point back to its first. The cross products need care: coordinates near the int32 limits give differences near 2^32, so their product does not fit in 64 bits. I compute in a wider type or in doubles with exact sign handling. The test has to put points inside, outside and on the diagonal edge of a triangle near the limits.

RemoveSpikes uses a private static IsSpike(a, b, c, angleTol, distTol). Zero angle tolerance must remove nothing, because the pi constant lies slightly above pi. There are several edge cases. A run of three points stays as it is. A closed path whose first point sits in the middle of a straight edge must be re-closed on the next corner. A closed item of identical points must shrink to nothing without throwing and must clear its selection. Segments are rebuilt only when the path is re-closed. Direction returns 1, -1 or 0, and 0 covers collinear and two-point items. Copy(reverse) builds segments only when the source item has them. Sections split into open and closed variants, because a closed curve flags each distinct point only once. Tests should pin each of these cases.